When the modem's serial device can't be opened (missing, already in use, or no permission), opening the port still reports success. The failure only shows up later, as a vague "general system error" during link setup, and nothing says which device was tried. The failure should be reported at the moment the port is opened, and the app log and the failure text should name the device path. That lets the operator see which setting to fix.

Today OpenPort, for a port in range, always creates the SerialLine, records whether Open failed in m_PortOpenFailed, and returns true. It logs "Initialised Successfully" even when the device didn't open. InitSerialLink then checks that flag, sets IDS_MODEM_PORT_INIT_FAILED, and logs a generic "Serial Link Initialisation General System Error". ReleaseObjects clears the flag. The deferred failure copies COM-port behaviour, but on a device path it misleads twice: the port stage looks reached, and the log never says what was opened.

I'll make OpenPort fail outright. On a failed Open it resets m_Port, sets IDS_MODEM_PORT_ACCESS_FAILED, logs "Failed to Initialise" with the device path from GetDevicePath, and returns false. The flag and its check in InitSerialLink go away. I'd rather not keep the flag and only improve the link message, because the worker would still report the port as open. With m_Port null, InitSerialLink's earlier guard probably returns IDS_MODEM_LINK_FAILED, and I need to check that it handles a null port. The exchange also gets the device path, so the worker and the dialog can append it in brackets to their texts.

Tests should pin these down:
- OpenPort(3) on a missing device returns false with the access error.
- The log holds the failure line with the path and no success line.
- InitSerialLink then fails with the link error.
- The worker leaves IsPortOpen false.